Card animations on the table are tied to frame counts and pixel steps rather than to time. A card's flight takes longer the farther it travels, and it runs at whatever rate frames happen to be drawn. When the computed step rounds to zero, the card does not fly at all. Flights can also stop short of their target, or end beside it. I want every deal, played card and trick collection to take a fixed time set by the tempo slider. Each flight should follow a smooth path and land exactly on its place. A full deal should take under about three seconds at the default tempo, and a trick with its waits under about two.

Today this file builds each flight as a list of points. KartenflugBahn floors the distance over 10 or 20 (covered or open), divides by tempo, and rounds. It then walks x in those steps and moves y alongside, clamping y. SpielkartenBahn does the same over fifteen steps with single-precision steps and clamps the height to within 20 of the target. EinsammelBahn walks y in steps of 10/tempo, negative when player 2 wins. Each caller then plays one point per frame. So the length of a flight is the number of points times the frame interval. That depends on distance and on how fast the window draws, not on any chosen time.

This causes several faults. A step that rounds to 0 returns an empty path, so a card with no horizontal travel, or a slow tempo over a short distance, simply never moves. The loops stop at the last step that does not pass the target, so x usually ends short of xz. In KartenflugBahn an upward flight clamps y only at yz - 10, so it can pass yz by up to 10. Tempo divides the step, so a higher value gives smaller steps and more frames, which means a slower flight.

I want to drop point lists and describe a flight by three things. Flugdauer gives its length in milliseconds for a kind of flight (the new Flugart: covered, open, played card, collecting) and a tempo. Flugkurve picks a QEasingCurve for that kind. Bahnpunkt gives the position at progress t between start and target. The window can then measure elapsed time and ask for the point, so the motion no longer depends on frame rate. That window code and the header still need their own changes. I considered simply fixing the stepping, meaning a final point at the target and a minimum step of 1. That would still leave duration tied to distance and frame timing, which is the real complaint.

For the durations, the default tempo 4 gets base lengths of 70 ms covered, 90 ms open (so the eye can follow the faces), and 300 ms for a played or collected card. Each tempo step adds a fifth of the base: basis * (stufe + 1) / 5, with tempo clamped to 1..9. That gives 0.4 times the base at 1, exactly the base at 4, and twice it at 9. Clamping also covers tempo 0, which used to mean "no path". Dealt and played cards use OutCubic so they leave fast and settle. Collecting uses InOutQuad as a slide.

Bahnpunkt has to land exactly. It returns start for any t that is not above 0, written as !(t > 0) so a NaN also yields start. It returns ziel for t >= 1, whatever the curve's rounding. In between it rounds each offset with Runden. I also add Bannergroesse, which grows the banner from 2 to 48 with OutCubic and clamps t. The old <cfenv> include goes, <algorithm> comes in for std::clamp, and the header probably needs QEasingCurve.

The tests should pin down several things. Bahnpunkt returns the exact ends at 0, 1 and outside that range. Flights never overshoot or wander off the straight line, including purely vertical moves. Flugdauer scales with tempo as described and clamps out-of-range values. With a clock-counting headless screen, a whole deal and a trick with its pauses and delays stay within the time budget at the default tempo. The old kartenflug, spielkarte and einsammeln tests go with the old functions.